When the app gets SIGTERM, SIGINT or SIGHUP early in its launch, it does not end the way "Quit" does. Its handlers are only set up after the Qt application object exists, so a signal before that point kills it outright. A signal that arrives while the main thread is busy, for instance during a launch that takes seconds before the event loop runs, waits until the loop gets to it. Termination signals should be handled from the very start of the process. The app should end through the event loop when it can, and always within a bounded time, so session logout and service managers are not kept waiting.

Today `main` calls `installSignalHandlers()` only after the QApplication is built and named. That function opens a non-blocking, close-on-exec pipe with `pipe2` and installs `onSignal` for SIGTERM, SIGINT and SIGHUP with SA_RESTART. `onSignal` writes one byte into the pipe. Much later, once the wallpaper commands are set up, a QSocketNotifier on `signalPipe[0]` drains the pipe and calls `QApplication::quit()`.

This leaves two gaps. Everything before the install runs with the default dispositions: the command-line answer, the umask, and the QApplication construction itself. A SIGTERM in that window kills the process without any orderly shutdown. The second gap is worse. Even once the handler exists, the byte only matters when the event loop polls the notifier. A launch that spends seconds preparing scenes before the loop runs, or a main thread stuck later on, ignores the signal for as long as that lasts. A session manager sending SIGTERM expects an answer in bounded time.

I'll move this into its own unit in platform/system, next to `single_instance` and the other system pieces. It installs right after `returnLargeBlocksToSystem()` and before `commandLineAnswer`, so the handlers cover the whole process life. It exposes the read end for the notifier and a drain that empties it. The byte-in-a-pipe design stays, because writing to a pipe is one of the few things a signal handler can do. A pending byte is also useful: a signal caught during launch is still waiting when the notifier is made, so the loop quits as soon as it first runs. The bounded-time part belongs inside the unit, not in `main`. If the quit does not come within a limit, the process has to end anyway. The main thread may be exactly what is stuck, so that fallback cannot depend on it. I'll keep its mechanism async-signal-safe or off the main thread.

In `main`, the local `signalPipe`, `onSignal` and `installSignalHandlers` go away, and so do the `fcntl.h` and `signal.h` includes. The notifier block checks `TerminationSignals::fd() >= 0`, the same way it checked `signalPipe[0]` before, so a failed `pipe2` still just means no notifier. Installing before the early `commandLineAnswer` return is harmless, since that path prints and exits. The drain must stay non-blocking, as the old read loop was.

A test should send SIGTERM before the event loop starts and check that the process quits once the loop runs. It should check that a process whose main thread is blocked still exits within the bound. It should also check that a signal after the loop is running ends the app through `QApplication::quit()`, and that several signals in a row neither block nor crash it.